Text values that contain CR, LF or TAB do not survive a write and read back through the XML writer and reader. The writer puts these characters out raw, so a parser turns CR LF and a lone CR into LF. A value made only of line ends or tabs looks like the indentation around the elements, and the reader drops it as layout. Values should come back byte for byte, line ends and tabs included. Plain blanks and other bytes should still be written as they are today.

Today `EscapeString` works through `SpecialChars` in order, ampersand first, and replaces only &, >, <, " and '. Everything else passes through untouched, including CR, LF and TAB. In `PutToken`, open and close tags start a new line with "\n" plus `GetTab()`, so the document's own layout is made of exactly the characters a value may contain. XML line-end normalisation folds CR LF into LF, and CDATA would not avoid that either. A reader cannot tell a value of "\r\n\t" from indentation. Fixing this on the reading side alone is impossible, because the information is already lost in the file.

So I will add CR, LF and TAB to the table as "&#13;", "&#10;" and "&#9;". They go after the ampersand entry, so the '&' they bring in is not escaped again. Blanks stay literal, so "   " still comes out as "   ", and control bytes such as \x01, \x7F and NUL stay as they are. The reader needs a matching change so that whitespace arriving through a character reference counts as data and never as layout, and the header comments on both sides should say so. While I am in `PutToken`, I will pull the tag line start into a small `StartLine` helper. It appends a newline and `depth` tabs, the same tabs `GetTab` gives.

Existing tests change too. The escape case with "\x01\t\r\n\x7F" plus NUL now expects the references in the middle. The text-mode file test writes "line1\nline2" through `PutText`, which would now escape the LF, so it has to pass the text raw through `PutToken` to still check newline translation. New cases should cover mixed text with CR LF, TAB and &, a value of only "\r\n", a value of only tabs, and blanks left unchanged.